The test helpers are messy. Each test pulls in separate headers with inconsistent paths: "scratch_folder.h" in one place, "support/scratch_folder.h" in another. The helpers live in a generic `test` namespace. On top of that, the class that sets up the modules folder is still called `TApplicationUtil`, which says nothing about its job. The helpers should be consolidated under one clear shared location and namespace, and the class should get a name that matches what it does.

Today the modules-folder test calls `TApplicationUtil::Init()`, `Init(path)` and `Finalize()`. These only set or clear the storage behind `vPastaModulos()`, so the name is misleading. I'm renaming the class to `ModulesFolder`, matching the test suite's name. The rename has to reach the declaration, the definitions, and the startup step registered under `StartupStage::ApplicationUtil`. I'm leaving the step label "uApplicationUtil_ZEQ" as it is, since logs or ordering checks probably rely on it. I could add an alias for the old name, but there seem to be few callers, so a clean rename is simpler.

For the helpers, every test file includes `scratch_folder.h` or `child_process.h` and pulls names from `test::`. I'll point them at headers under a `common/` path and switch everything to `testcommon::`. That covers `ScratchFolder`, `writeFile`, `readFile`, `fileExists`, `ChildProcess` and `ScopedCurrentFolder`, including the fully qualified uses inside test bodies. The build's include paths probably need a look so `common/...` resolves. The existing tests should pin behaviour as they stand: `Init()` gives the binary folder plus one trailing slash, an explicit path gives its folder, and `Finalize()` empties it.